Several panes each build the per-printer settings dictionary (under the "TLQ770-1" model key and the printer ID) their own way, and they disagree on entries that are missing or are not dictionaries. All panes should share one behavior, and their documentation should describe it.

The ticket header's comment on ticketGetModelDictionary states its own rule. It says a model or per-printer entry that is not a dictionary is replaced by an empty one, and that the result is null without settings or printer. Other copies of the same lookup behave differently. The colorpane version leaves a non-dictionary model entry alone. The securitypane version returns null when the model entry is not a dictionary. Settings written by one pane can therefore be read differently by another.

I am moving all of them onto pdk::perPrinterSettingsDictionary. Each header comment should point to that helper instead of restating rules that would drift again. I will keep "null without settings or printer" in this comment because callers depend on it. I still need to check that ticketGetModelDictionary's body really delegates to the helper, probably passing an empty printer ID when there is no current printer, as colorpane does.

Tests should pin down several cases:
- null settings
- no current printer
- a non-dictionary model entry
- a non-dictionary per-printer entry
- existing per-printer values surviving the call